Adding many records at once currently means appending them one at a time, which is slow for large imports. It also means a power cut partway through leaves only some of the batch committed, and there is no guarantee the record count never runs ahead of record bytes that actually reached the disk. I want a batch append that writes a list of record bodies with consecutive serial numbers. After a crash, the database should hold either all of the new records or none of them, and a later open should discard any partial leftovers cleanly.

Today the only way to add records is `AppendRecord(db, keepRecordLock)`, one record per call. Each call takes the header lock and updates the header separately, so a loop over a large import repeats that work per record. A cut in the middle also leaves an arbitrary prefix of the batch committed. I want one entry point that takes a vector of body pointers and commits them as a unit. It fills in the 4-byte serial at the front of each image and copies `recordSize - 4` body bytes after it.

Ordering is what keeps a cut harmless. Under a `ByteLock` on `kHeaderCount` I read the count and next-serial fields together as one 8-byte pair, clamping the count to at least 0 and the serial to at least 1. I write all images at `recordOffset(count)` onward and `syncData` them. Only then do I write the new count and serial and sync again. Until the header write, anything the batch left behind sits past the last counted record. The open path already truncates to `recordOffset(count)`, and it now also syncs that truncation, so those leftovers are dropped. Writing the header first would instead let the count claim records whose bytes may never have landed.

To keep memory bounded, I write in chunks of `ChunkRecords(recordSize)` records, reusing one buffer. A few edge cases matter. An empty batch returns `kOk` without touching anything. A count or serial that would reach 0x7FFFFFFF fails with `kWriteRecordFailed`. A file shorter than `recordOffset(count)` returns `kSeekFailed` rather than writing past a hole. After success I copy the pair into `db.header` and set `db.current` to the last new record. The engine must not throw, for example on a failed buffer allocation, so a thin wrapper catches everything and returns `kWriteRecordFailed`.

Tests should check several things. Serials should come out consecutive, starting from the stored next serial. The count, next serial and `current` should all advance by the batch size. An empty batch should change nothing. A batch larger than one chunk should write correctly across the chunk boundary. A simulated cut after the record writes but before the header write should reopen with the old count and no trailing bytes.